The VCL and OWL layers each build their own Qt message box. The OWL one only knows OK and OK/Cancel, so a Yes/No request there shows a single OK button and returns the wrong answer. The VCL one ignores the "second button is default" style bit. One shared box should handle OK, OK/Cancel and Yes/No, honour that bit, and return the standard answer codes for both layers.

Right now vcl_qt_message_box builds its own QMessageBox. It is application-modal and parented to the active window, and it maps the icon nibble of the style to Critical, Question, Warning or Information. It handles style 1 (OK/Cancel, returning 2 or 1) and style 4 (Yes/No, returning 6 or 7), and anything else gets a plain OK that returns 1. owl_qt_message_box does much the same, but it sets the default button from kBoxDefaultButton2 and has no Yes/No case. Two near-copies have drifted apart, and each one is missing something the other has.

I'll make the OWL function the single implementation. I'll add kBoxYesNo, kBoxAnswerYes and kBoxAnswerNo with the system values 4, 6 and 7, and give it a switch over the low nibble. The OK/Cancel and Yes/No branches set the default button from the style bit. The VCL function then just forwards its arguments. Because the VCL side relies on the OWL side, vcl_qstring and vcl_cp932 should also delegate to owl_qstring and owl_cp932, so text conversion can't drift either.

The header comment on the sink still says it returns only OK or Cancel, so that needs updating. Tests should cover:
- Yes/No returning 6 and 7, and No being the default when 0x100 is set.
- OK/Cancel returning 1 and 2, and Cancel being the default when 0x100 is set.
- Unknown low-nibble values falling back to a plain OK that returns 1.